The GStreamer ownership helpers each need their own hand-written release struct wrapped around a std::unique_ptr. That is four near-identical boilerplate types for objects, caps, errors and feature lists. Meanwhile the plugin-loading code still drops references by hand. The project's generic owned-handle facility should express these owners directly, so that adding one is a single line and manual unref calls go away.

Right now GstOwner, CapsOwner, ErrorOwner and FeatureListOwner are each a std::unique_ptr with a small deleter struct. Those are GstObjectRelease, GstCapsRelease, GErrorRelease and GListRelease, and each simply forwards to gst_object_unref, gst_caps_unref, g_error_free or gst_plugin_feature_list_free. The project already has handles::Owned in platform/handles/owned.h, which probably takes the release function as a template parameter. So I can collapse each alias to one line naming that function and drop the structs and the <memory> include. The alias names stay the same, so adopt_gst and the other callers should not need to change. I still need to confirm that Owned offers get(), explicit construction from a raw pointer, and a null check, because the existing code relies on all three.

In UrlStream::load_plugins, gst_plugin_feature_load and gst_plugin_load_by_name each return a reference that is unreffed at once. I'll route both through adopt_gst into a local that releases at scope end. This relies on Owned skipping the release when the pointer is null, since both calls can fail. A test should load plugins where a factory is missing and where loading fails, and check that no reference leaks or double unref happens.